Reading a small SOAP answer or request still costs too much: every name and namespace gets its own heap copy, and the reader's arrays start empty and grow. Each small message then takes a dozen or more allocations. Small messages should be read with almost no allocations and fewer instructions. The cost test's caps should be tightened to hold that gain.

The cost test holds a cap on the instructions and heap blocks one small read may take. Today it is 38,000 and 13 blocks for an answer, and 56,000 and 14 for a request. The remaining overhead has four sources. A copy of each name and namespace is allocated. The reader's arrays grow from nothing. The envelope's first tags are glanced at before the walk reads them again. A request's head is checked once when looked at and again when taken. That measures about 35,100 and 48,000, with 13 and 14 blocks. My fix gives the reader fixed room of its own for name bytes, declaration bytes, text, values, declarations and frames. It moves to the heap only when a message outgrows that room. The HTTP field scan also stops asking every name: it compares only names of the right length, and tries memcmp before the case-folding loop.

Spilling part-way is the risky edge. What the room already holds must survive when a long value, a long element name or long namespaces arrive. The streamed-message tests need cases for each. Here I keep a comment on the earlier costs and lower the caps to 30,500 and 37,000 with 2 blocks each. That pins the new allocation count so it can't creep back.